The transfer job record and the code that reads it are hard to follow because the field names mix German words with legacy labels that no longer describe what they hold. EmpfangsVerzeichnis and SendeVerzeichnis are the destination and source folders. ParsingType really decides whether subfolders are mirrored, and Modemspeed picks FTP timeouts. A few status and option names carry the same old style. Please give these fields plain English names that say what they mean. Behaviour must not change, and existing job configuration files must still load with the same keys.

Today the folder-transfer code reads the job through names like job.EmpfangsVerzeichnis, job.SendeVerzeichnis, job.ParsingType, job.DestLName and job.DestLPassword, job.CopyMode and job.MaxByteRate. DestinationFor returns nothing when EmpfangsVerzeichnis is empty. When ParsingType equals 1 it mirrors the source's folder layout under the destination, and otherwise it puts the bare file name there. The share logon check passes DestLName and DestLPassword. Only someone who already knows the code can read this, because "ParsingType == 1" says nothing about subfolders. The same holds for other files: the FTP upload path calls SetTimeOuts with job.Modemspeed, and that has nothing to do with modems.

The fix is a pure rename of the TransferJob members to camelCase English names that say what each one holds: destination and source, destinationUser and destinationPassword, subfolders, copyMode, maxByteRate, deleteSource, useTempFile, timeoutChoice, dialUpEntry and the rest. While I am in here, the status struct loses its T prefix and becomes CopyStatus. The option flags LogEndStatistic and SaveSuccessfulCopies become logEndStatistic and logSuccessfulCopies. The FTP helper GetFTPPfadFromString becomes FtpFolderOf. No logic changes. Every comparison stays the same, including subfolders == 1 and copyMode against CM_SourceIsMaster.

One alternative is to rename the stored configuration keys at the same time, so that the file matches the code. I will not do that. Users' existing job files hold these keys, and renaming them would silently reset their settings to defaults. The key table already maps each key string to a member pointer, so I change only the member pointers and keep the key strings, for example Text("Name", &J::name). The tests that feed an ini section containing "AddTimeStampC=0" should keep working unchanged against addTimeStamp. I also keep subfolders as an integer choice and not a bool. It is registered through Choice with kParsingTypeCount, and turning it into a flag would change how values other than 0 and 1 are read.

Edge cases are mostly about not changing meaning by accident. Fields whose old names were misleading need care. AddTimeStampC and AddTimeStampE become addTimeStamp and timeStampFormat, EmailEraseFirst becomes eraseFolderFirst, and DestDelDelay becomes deleteDelay. The log texts that quote these values, such as the "Byte rate ... is not a number" message and the "Source ... disappeared during the run" message, must keep the same wording so that anyone parsing logs is unaffected. The wrapped expression that computes refused gets reflowed, but it must still skip the logon when the destination is empty.

Other code has to move with this. The FTP upload code reads the job fields and run.Options, and the key table in the configuration reader lists every job field. The station-config tests build a SampleJob and compare it with EXPECT_EQ, and anything else that touches TransferJob, CopyStatus or the options struct also needs updating, as does whatever else calls GetFTPPfadFromString. The compiler will catch any use I miss. Still, I should check whether any reflection-like code or string-based lookup refers to field names, because a rename would slip past the compiler there.

For tests, the existing JobRoundTrip, MissingKeysTakeDefaults and the previous-value-keys test are exactly what should pin this down. Once their field references are updated, they should pass with the same ini text as before. That proves the stored keys, the defaults and the "keep the editor's value" behaviour did not shift. The folder-transfer and FTP tests should pass unchanged apart from the renamed members, and that confirms the mirroring and deletion paths behave as before.